Sheet symbols such as the asterisk, warning triangle, sparkles and documents should appear only as their own drawings, in the requested tint and at the size the sheet uses. They must stay sharp on normal and double-density screens, and the icon theme must never replace them.

Today the header offers two entry points. `symbolIcon(themeName, fallbackSvg, tint)` prefers the theme's icon and uses the drawing only as a fallback. `drawnSymbol(svg, size, ratio, tint)` returns a single pixmap for one density. A sheet that wants its own drawing has no QIcon to hand it. It can misuse the theme variant with a name the theme lacks, or build pixmaps by hand. I am adding an overload, `symbolIcon(svg, tint, size)`, that skips the theme lookup. It probably fills the icon with `drawnSymbol` output at ratios 1 and 2 for the given size, so Qt picks the right density.

The test should check three things. The icon's pixmap at 16 px, for ratios 1.0 and 2.0, must equal `drawnSymbol`'s output. Each sheet symbol, at the sizes the sheets show it and at ratios 1, 1.5 and 2, must come out at size times ratio. It must also hold only the tint. The 1.5 case is worth pinning, since fractional scaling rounds the pixmap size.